The archive's date and time text ("YYYY-MM-DD" plus "HH:MM") is parsed in two places that have drifted apart. The time-display code does it in ClassicToUtc, and the map page's EventTimeUtc does it again with its own digit reader and range checks. The two copies differ slightly in the order of their checks and in the lowest year they accept. Any fix to the text format, or to what counts as a valid field, now has to be made twice and can easily be missed in one place. I want a single shared piece of parsing for this text, so both callers treat the same input the same way.

Today ClassicToUtc checks that data1 is ten characters with dashes at positions 4 and 7, and that data2 is five characters with a colon at position 2. It reads the fixed-width digits with ReadFixed, then rejects a year below 1, a month outside 1–12, a day outside 1–31, an hour above 23 or a minute above 59. It then builds a std::tm, runs mktime, and uses tm_wday and a day comparison to catch dates such as 31 April. The map page does the same shape checks and digit reading with its own ReadNumber. Its range check differs only in the year floor, 1970, and it uses timegm instead of mktime.

I plan to lift the shape and range part into a public ReadArchiveDateTime that fills an ArchiveDateTime struct with year, month, day, hour and minute. It writes to the output only on success. ClassicToUtc keeps its mktime logic unchanged. EventTimeUtc calls the shared reader and then adds its own f.year < 1970 condition, so its old 1970 floor survives. ReadNumber in the map page can then be deleted, and that file needs to include feed/time_display.h. That header also needs the struct and function declaration, which I still have to check. I am not sharing the conversion step, because the two callers really differ there: one treats the stored text as local wall clock, the other as UTC via timegm.

Day overflow is still caught by each caller after normalisation, not by the shared reader, since it only bounds the day at 31. Tests should cover these cases. Both callers should reject malformed strings such as a wrong length, a missing separator or non-digit characters. EventTimeUtc should still reject 1969 dates while ClassicToUtc accepts years from 1. Both should still reject 2023-04-31. Hours of 24 and minutes of 60 should fail in both.